When books are added while the library sidebar is open, the Bible and dictionary pickers are refreshed with the new list of names. Refreshing should not disturb the reader. The translation or dictionary already chosen should stay chosen, the dictionary's term list should stay as it is, and nothing should announce a change of Bible version. Only when the shelf was empty and the first Bible arrives should that Bible be chosen and announced, as if the user had picked it. This behaviour needs a regression test so that it holds from now on.

The sidebar offers a translation picker, a dictionary picker and a term list. Its refreshBibles and refreshDictionaries entry points rebuild the pickers from a list of names. A naive rebuild clears each combo box and fills it again, which probably moves the current index to whatever name sorts first and fires bibleVersionChanged along the way. The reader would then find "A Bible" in place of the King James Version they had open, and the dictionary's terms would be reloaded for the wrong book. I still need to check what the refresh code does now. The wanted rule is simple: keep the current name if it is still on the list, and treat the first name on an empty shelf as a real pick.

The test will pin down both halves of that rule on a fresh LibrarySidebar. It looks up the widgets by their object names, translationPicker, dictionaryPicker and termList, and spies on bibleVersionChanged. A first refreshBibles with only "King James Version" must emit exactly once, carrying that name. A first refreshDictionaries with "Words" must select it and fill the term list with its single term, "Grace", which probably comes from the test's fixture dictionary. A second refresh adds names that sort before and after the current one: "A Bible" and "Zeta" for Bibles, "Aaa" for dictionaries. After it, the counts must grow to 3 and 2, the current texts must not change, the spy must stay empty and the term list must still hold one row. Putting the new names before the current one is the point: a rebuild that lets the index fall back to zero fails here. I'm also renaming the slot group to "The pickers", since the main-window test already checks pickers growing.

Along with this, the add-books window gets a fixed status column width, kStatusWidth. Each row's size hint is now worked out whenever its state changes, not once when the row is added. The height comes from heightForWidth at that column width, or else the cell's sizeHint height, and is never less than the add button's height. That way a wrapped error message makes its row taller, and every row still has room for a button.